The type returned by RunCommand has been renamed from CommandOutcome to Result, so this test file no longer compiles against it. The two places that hold a command's outcome need the new type name, and the tests should keep checking ok and error exactly as they do now.

In this test file, the helper Ran and the MoreSearchesExplored test both store the value RunCommand returns as a const CommandOutcome. They then read o.ok and o.error to assert that the run succeeded. The project now returns a type called Result and no longer offers the old name, so these declarations stop compiling. The same rename reaches the benchmark, the Qt command-run test, the named-zone tests, the refusal tests and the date tests. I'm only spelling the type differently here and keeping the variable names and assertions as they are.

I could keep a CommandOutcome alias to avoid touching every test. I'd rather not, because two names for one type invite drift. Nothing new needs testing. The existing tests still check ok, error and text, so they pin the behaviour down once the file compiles again.